Two problems in channel frequency entry. A frequency typed with a comma as the decimal point, such as "145,500", is misread, and many operators write it that way. Also, a transmit frequency of 0 is accepted and shows "0.0", but after the image is read back that side appears empty. Commas should work, and a zero should mean an empty side.

Right now typedFrequency keeps only digits and '.' from the text through filter and cuts the result to 10 characters. A comma is simply dropped, so "145,500" becomes "145500" and parses as a much larger value. It then probably gets clamped at kMaxFrequency. Changing every comma to a point before filtering fixes this and leaves all other input as it is. Text with both separators, like "1.234,5", will now give two points. leadingDecimal will most likely stop at the second one, which seems acceptable. A test should check that "145,500" and "145.500" return the same Hz.

In channelFrequency the transmit side accepts hz >= 0, while the receive side needs hz > 0. In the image, 0 Hz marks an empty side, so a stored 0 shows "0.0" now and blank after readback. I am making both sides require hz > 0. When a value is rejected, setBit marks the side empty through emptyBitOf. Tests should cover typing "0" on transmit, which should leave the side empty and not accepted, and a value below kChannelStep, which rounds down to 0.